The test that ScoreMove does nothing while a field is being laid out only watches Red's score. It also plays a first move beforehand so that Red has a point. A stray point given to Yellow would pass unnoticed. The test should catch a score change for either player and should not need a move played first.

Today the test plays move 0 so that Red's score is 1 before newGame runs. In the afterCellChanged callback, the first time the game is locked, it calls GameSteps::ScoreMove on the changed index. It then checks that RedPoints is unchanged. This has two weaknesses. It relies on that opening move giving Red exactly one point at that moment. It also says nothing about Yellow, so a ScoreMove that wrongly credits the other colour during layout would still pass.

I will drop the opening move and snapshot the whole GameState before the call. Afterwards I compare RedPoints plus YellowPoints with the same sum from before. The check runs inside the callback, right after the call, because the new field resets both scores to 0 later and would hide any change. The `tried` guard stays so the attempt happens once. The test should pin down that, while GameLocked holds, ScoreMove leaves the total score of both players untouched.